Several places that read files still open them with a plain open or fopen. A pipe without a writer can hang them, and folders or devices get through. Every reader should refuse anything but a regular file, without waiting and with consistent errors.

This header only offers ReadWholeFile, which already opens without blocking and rejects non-regular files. Other readers do not share that logic. ReadDictionaryMatrix calls fopen. The read-ahead thread builds its own version: open with O_NONBLOCK, fstat, then fcntl to clear the flag, reporting EINVAL. FileExistsWithSize and CopyFileByBlocks use a plain open, and FileExistsWithSize only rejects folders. I want one shared routine that returns the descriptor with blocking restored, or -1 with EISDIR for a folder and EINVAL for anything else. A stdio variant opened "rb" serves the fread callers, which needs <cstdio> for std::FILE. Copying the check into each caller would let them drift apart again.

FileExistsWithSize now refuses FIFOs and devices it used to accept. The read-ahead thread reports EISDIR rather than EINVAL for a folder. Tests should cover four things. A writerless FIFO must return EINVAL at once. A folder must give EISDIR. A missing file must keep ENOENT. A regular file must come back blocking and readable through both forms.